When /dev can't be listed, the port survey returns an empty list with no explanation. A user then can't tell "no serial devices present" apart from "the directory couldn't be read". The survey should report which directory was searched, which name pattern was used, and any system error that occurred, including a failure partway through the listing.

Today candidate_ports hands back a bare port_list. On Linux and Cygwin it matches /dev entries against "tty[A-Za-z]*", and on macOS against "tty.*". platform::for_each_entry returns void, and posix_platform just returns if opendir fails. That means an unreadable /dev looks exactly like an empty one. It also treats a null from readdir as the end of the listing, even when it is actually a failure.

I'll make for_each_entry return an std::error_code. posix_platform will take errno from opendir. For readdir, it will clear errno before each call and report errno only when readdir returns null with errno set. The entries visited before the error are kept.

A new list_candidates will return the names together with the directory, pattern and error. On Windows these stay empty, because the COM names aren't a directory listing. candidate_ports stays as a thin wrapper so the probe path keeps working, and survey passes the listing along in its result. I'm adding a new type rather than exceptions, because a partial listing is still useful. Every platform override must change: windows_platform, the test fakes, and fake_platform, which gets a way to inject a refusal.

The tests should pin down three things:
- the directory and pattern for each OS, with Windows empty;
- a /dev with no matching names giving no candidates and no error;
- an injected refusal keeping the entries already read and carrying the error code.